When a firmware package file is rejected, the user gets an unclear message. The text for a bad section is pieced together by hand only when a file is chosen. A transfer that finds the same problem reports only the bare problem key, without the detail of which section failed. Both paths should give the same complete sentence, for example "The firmware file is empty." We also need confidence that package bytes which happen to look like printer commands reach the printer as plain data. Finally, the simulator's package fault keys should parse, and any bad value should be reported by its key name.

Today `PackageDownload::choose` builds its rejection text itself. It looks up the text for `PackageProblemKey(problem)` and swaps the first "{0}" for the section number. `PackageTransfer::step` meets the same validity problem and ends with `StepOutcome::failed(PackageProblemKey(check_.problem))`, which carries no detail. The two paths can therefore drift apart, and the transfer path loses the section entirely. The test for this is weak as well: it only checks that the message contains "empty" or "section 1", so a half-filled template would still pass.

I want one source for this wording. The transfer's failed outcome should carry `PackageProblemDetail(check_)`. `choose` should then render its message through `PackageEndingText`, from a failed outcome built the same way. The message a user sees when choosing a file then matches what a failed transfer would report. I prefer this to improving the "{0}" replacement in `choose`, because a local fix there keeps the duplication and leaves the transfer path without the detail. Once that is in place, the download test can compare exact strings. The empty file must give "The firmware file is empty." A file cut to 60 + 76 bytes must give "This is no valid firmware package: the data of section 1 runs past the end of the file." The test should keep checking that `start` fails and returns that same message.

Separately, I want a test showing that package data is never read as a command. It places, at offset 76 of a first section, the escape bytes that begin a key/value command, then `setval "density" "15"` with CRLF, then a lone 0x05 and an ESC. It then appends a second small section. The package must still be valid by `FirmwarePackage::parse`. The transfer must run to `Finished`, with "dfu" as the start command and five header-status reads. Afterwards the printer must hold exactly the package bytes, its density setting must be unchanged, and it must have logged no unknown bytes. This is the edge case that matters: data that starts like a command, plus lone control bytes that a command parser might act on.

In the simulator I am raising the default `packageQuietMs` from 500 to 1000. Probably a quiet gap of 500 ms is too short to be sure the package has ended, and a run like the one above could be cut off early. I should re-check that no existing test depends on the old value.

For the simulator setup, I want a test that parses one string with every package fault key: pkgstatus, pkgat, pkgsilentat, pkgdropat, pkgresult, pkgflash, pkgquiet, pkgresultlate and pkgnoresult. It checks that each value lands in its `FaultPlan` field and that both flags are set. Three bad values must be rejected: pkgstatus=256, which is out of a byte's range; pkgat=0, which is not a valid position; and pkgflash=x, which is not a number. In each case the error text must contain the key name, so a user can see which setting was wrong.

A related model-data test checks that among the models that open the package window, some appear in "UpdateRestart" and some do not. That way both the restart note and its absence are covered after a successful update.